The text overlay tests are hard to read. Almost every check writes out the same long `renderText(*textProgram, …, baseline, …, white)` call inside a lambda. Behaviour that belongs together is split across many tiny tests: advance and scaling in one pair, and spaces, high bytes and empty strings in three more. I want the suite shorter and denser, with related rendering behaviour grouped into fewer tests. Every rendered check should still be there, so a regression in pen advance, scaling from the baseline, skipped characters or GL state after drawing still fails. The PNG structure tests are being tidied the same way.

Right now the fixture gives me `render`, which takes a callable, draws it and reads the framebuffer back with `glReadPixels`. Each test hands it a lambda that calls `renderText` with the text program, the text, an x, the fixture's `baseline`, a scale and usually `white`. Nearly every call differs only in text, x and scale. So the useful information in each line sits inside a lot of noise, and some calls run long enough to wrap badly, like the "Still running" one.

The first step is a small protected helper next to `render` and `advance`. It takes the text, x and scale and returns the rendered pixels, always using `baseline` and `white`. I keep it that narrow on purpose. The colour test is the only one that needs a different colour, so it keeps calling `render` with its own lambda. The "apart" half of the advance test also stays a raw `render`, because it draws two strings into one frame and the helper draws only one. A more general helper with a colour parameter would be more flexible, but it would bring back the clutter I'm trying to remove. In the colour test I can also shorten `glm::vec3(1, 0, 0)` to a braced `{1, 0, 0}`. That probably works because the colour parameter of `renderText` is a `glm::vec3`, and I'll confirm that when it compiles.

Next I merge tests. The pen-advance test loops over scales 1 and 0.5. The half-height check also concerns scale, and both depend on glyphs sitting on the baseline, so I fold the half-height check onto the end of it and rename the test to cover both. I also inline the `fullHeight` and `halfHeight` locals into the `EXPECT_NEAR`, with the same tolerance of 1.0. The space test, the high-byte test and the empty-string test all describe input that moves the pen or does nothing, so they become one test. In it, a string of spaces lights nothing, " V" matches "V" shifted by the space's advance, and "\xE9\x80V" matches plain "V".

Ordering is the trap in the combined test. The empty-string part disables `GL_BLEND` and sets program 0, then checks that drawing "" restores both. Any earlier draw in the same test turns blending on and makes the text program current. So the `glDisable` and `glUseProgram(0)` calls have to come immediately before the empty draw, and I leave a comment so no one reorders them. I'm also dropping the direct checks that the space glyph has zero size and a positive advance. The rendered assertions are what matter to users, but that is a real loss of directness, and I'll say so in review.

The other assertions don't change. The font-failure test keeps its captured stdout message "ERROR::FREETYPE: Failed to load font\n", its empty-table check and its `GL_NO_ERROR` check. It only swaps its wrapped call for the helper. The helper's lambda captures by reference, which is fine because `render` runs it synchronously while the text pointer is still valid. The PNG structure tests get the same treatment: one test for sound versus truncated files (including the missing-IEND message) and a shorter wrong-CRC test.

These are tests, so what I need to pin down is that nothing gets weaker. The together-versus-apart equality at both scales has to stay, along with the `litCount > 20` guard that keeps it from passing trivially on blank frames. The baseline-anchored row starts and the roughly halved height stay, as do the zero-lit checks and the blend and program state after an empty string. Each merged test should fail when I deliberately break the behaviour it covers.